When the system PDF engine meets something it cannot handle, it says nothing. Examples are a damaged object in the structure, a stream whose data does not decode under its own filter, or an image it cannot read. The output is still written, with such parts kept as they were or dropped, but the caller never learns this happened. Callers need to be told each time damage causes something to be kept unchanged or dropped, with a reason they can tell apart from others. The rest of the document should still be written as it is today.

Today the engine handles damage by keeping quiet. In ReachableObjects::of, an exception on an object is caught with only a comment saying a damaged object leads nowhere. In FlateRecompressor, taskFor returns nullptr whenever planning or reading the stored bytes fails. undo returns nothing when qpdf finds a fault. A worker that throws in recode leaves the stream with its stored bytes. Font programs are marked whole with a plain boolean, so nobody can say why. The output is sensible, but a caller cannot find out that part of the document was passed over, or for what reason.

The stages now take a Notices value and report an EngineNotice carrying a reason, the object involved and a short explanation. Worker failures are recorded on the Task and reported afterwards from the calling thread, not from inside the worker. That matters for this test, because the callback inserts into a plain set with no locking. I am probably right that every report arrives on the calling thread, but I should check that the other stages follow the same rule. runSystemPDFEngine gains a callback as its last argument. In the test I pass empty values for the parameters before it and collect each notice's reason into a std::set.

The test should pin down reasons, not message text. The explanations include qpdf's own error strings, which are not stable enough to compare. A set also ignores order and repeats. One damaged stream may well be reported by more than one stage, and several images fail together, so that is what I want here. The existing cases now say what they expect. empty.pdf and both runs of in.pdf, cleaned and not, must report nothing, which guards against false alarms. damaged.pdf, with its /Length pushed from 23 to 93, must report exactly structureDamaged, and it still loses /Outlines from the catalogue as before.

I also need a document whose streams cannot be decoded. I build one from imageHeavyDocument. I open it with QPDF and walk the first page's images with forEachImage. For each image I replace the stream data with the literal text "not deflated" while keeping /FlateDecode as its filter and null decode parameters. Then I write the result out with QPDFWriter, so the engine reads a file whose image data does not inflate. I expect both imageUndecodable and streamUndecodable. The image stage should complain about pictures it cannot read, and the deflate pass should complain about streams it cannot recode. I will confirm each actually fires, not just that one of them does. The output must still have one page with the [ 0 0 612 792 ] box, the creator information and a catalogue of just /Pages and /Type. That shows the notices come alongside a written document and do not replace it.

I also extend the comment above the test. It now says that whatever damage keeps unchanged or drops is reported, and the rest is written. A reader then knows the notices are part of the contract being tested.